Setting a table value in the aircraft editor works differently depending on where it comes from. The edit dialog, undo and redo, and the command-line tool each do it their own way. The command-line tool switches the camera on show and fills variation tables just to write one value. Undo has to find and re-create rows by itself, including an entry that was emptied and saved and so is not read back. I want one behaviour for all three, so that an edit lands in the same place whichever way it is made.

Today `AircraftModel::setValue` takes a table and a row index. For a variation table it copies the value into the variation's record. For a camera table it copies it into the chosen camera. Then it sets the row and marks `unsavedChanges`. The undo command `ValueEdit` does not use it. It keeps a copy of the row and the camera's section, writes the record or the matching camera itself, and for other tables looks the row up again or inserts the entry. The command-line tool gets by another way: it fills the variation table first and calls `chooseCamera` so that a row index means something. That is three copies of the same rules, and the command-line path changes what is on show as a side effect.

I want to name a value by what it stands for rather than by its row. That needs its table and a fixed row position, or for an indexed entry its family, number, key and caption, plus the camera section it belongs to. `placeOf` builds this from a row on show, and `rowOf` finds it again. `setValue` on a place becomes the single writer and returns the row now holding the value, or null. The old row-based overload stays as a thin wrapper, so existing callers keep working. An entry not yet in the file has no number, so it keeps its row position. A missing numbered entry is inserted before the first entry with a higher family, or the same family and a higher number, which matches read order. A camera edit aimed at a camera that is not on show reaches only its record. A variation row past the record's values is refused.

`ValueEdit` shrinks to capturing a place and refreshing the view when the row count changes. The command-line tool sets `place.camera` instead of choosing a camera. Tests should cover several cases. Undoing the emptying of a saved entry should bring it back in family and number order. Editing a hidden camera should leave the shown table untouched. A command-line camera edit should leave `chosenCamera` as it was.